When no system tray is running, the panel has nowhere to appear: it only ever shows as a frameless popup under a tray icon. Users on such desktops need to reach the panel as a normal, decorated window titled "Zentrel" that they can find among their other windows and close like any other.

Today PanelWindow is built once with popup flags: Qt::Popup plus frameless on X11, or Qt::Tool plus frameless on Wayland, where it hides on WindowDeactivate. A rounded mask is set on every resize. All of this assumes a tray anchor. StatusItem is gaining a way to report whether any tray shows it, so the panel needs a second way to be shown. I don't want a second widget, because the content lives in this one and the panel is created once. So I keep one window and switch it between two presentations by resetting its window flags, tracked in a member that starts as popup.

Calling setWindowFlags hides the window, so showPanel and the new window path both have to call show again afterwards. Switching also has to handle the mask. The popup keeps its rounded mask, while the decorated window clears it so the desktop frame is drawn normally. The Wayland hide-on-deactivate rule must apply only to the popup, or the window would disappear when it loses focus. The window path should also clear a minimized state before raising, and the constructor sets the window title. A test should probably check that each presentation applies the right flags and mask, and that deactivation leaves the window shown.